The soak run still drives the meeting through the old heat-cycle hook interface. It installs its own hooks object to answer event offers, collect news pictures and count market news, and it calls BuyCow and SellCow directly. The rest of the program now plays a meeting by applying actions to the meeting engine, so the soak no longer exercises the path real play takes. The soak should play seasons entirely through that action interface. It should keep covering random offer answers, news, market news, human trades and save/load, so that it goes on testing what players actually hit.

Right now RunSoak installs a SoakHooks object through SetHeatCycleHooks and restores the old hooks when the run ends. OfferEvent in that object draws an offer with DrawOffer and picks a random choice. It then loops for up to 20 tries through AnswerCowChoice, AnswerPlayerChoice or AnswerInvestment, where the investment amount is sometimes one of a few deliberately bad strings. It records every step it passes through. RunNews records item pictures. RunComputerMarket counts the market's news lines minus one. Between heats, BetweenHeatsOf calls BuyCow or SellCow directly and counts the trades that return true.

The meeting engine has now taken over that flow. The simulator and the event window test already apply Actions instead of installing hooks. If the soak keeps its hooks, it tests a path the program no longer uses, and it probably stops compiling once the old hook calls disappear. So I'll switch the include to meeting_engine.h and drop SoakHooks entirely.

The offer answering becomes a free function, AnswerOfferAtRandom. It only runs when PlaySeason's human-turn callback sees meeting.stage == Stage::Offer; otherwise the callback falls back to DefaultHumanTurn. The function reads the offer from offerInPlay.offer and applies an AnswerOffer action with a random choice. It then steps through offerInPlay.answer->step, applying ChooseCow or ChoosePlayer with a row drawn from -1 to 10, or Invest with the same odd-or-valid text as before. It keeps the 20-try cap and finishes with CloseOffer, so the stage moves on. Each step is recorded under the same kind/choice/step key, including the final one, so the answerSteps set keeps its meaning.

The awkward part is that the engine has no hook for news and market news any more. Those come back in the Outcome of an applied action. PlaySeason therefore needs to accept MeetingOptions and an outcome observer. I'll pass default options and a lambda that inserts each news picture and adds marketNews.size() - 1 when the list isn't empty, matching the old count. I still need to check that PlaySeason in batch_season hands every Outcome to that observer. If it misses any, the news tallies will undercount.

For trades, Apply does not return the old boolean. I'll treat a change in the player's money as a successful trade, which is true only if a buy or sell always moves money. That is probably the case, since a purchase costs and a sale pays, but I should confirm that no zero-price path exists. The trade still only goes through for a seat whose isComputer is 0, as before.

Edge cases to keep in mind: seat is taken from game.currentPlayer at entry, and each action's own refusal is ignored on purpose. Bad rows and bad amounts are supposed to be refused, and the loop simply tries again. Because of the 20-try cap, an answer that never reaches Result is still closed. Whether CloseOffer is accepted when the answer hasn't reached Result needs a look in OfferRefusal. If it's refused there, the stage might stay at Offer. For testing, the soak's hash, the offer kinds, the answer steps and the news-picture sets should stay non-empty and stable across seeds, and the save/load round trip between heats must still match.